Capture file names are built by their own private date arithmetic, separate from the calendar conversion the rest of the code uses, and the tests call the frame descriptions passed to BuildFrameImage by mixed names. I want one shared date conversion and one consistent name for frame descriptions.

CaptureWriter currently splits Unix seconds into days and a remainder and runs its own CivilFromDays. That duplicates what MissionTimeToDate already does from the mission epoch, and the epoch offset constant lives privately in another source file. I'll move kUnixSecondsAtMissionEpoch into the MissionTime header and have CaptureFileName call MissionTimeToDate on seconds minus that offset. That calendar only covers years 100 to 9999, so the result is optional. When the clock is out of range I'll fall back to MissionEpoch, which is better than producing no name at all. The floor for negative milliseconds stays as it is. I'll also include cstdio, since the file uses snprintf.

While I'm touching the tests, a FrameSpec is sometimes called spec and sometimes desc, and the helper Spec() already builds a local named desc. I'll rename the helper to FrameDesc and rename the spec locals to desc, including the ones in the text-dump blocks test, so the tests read one way throughout. That part is a pure rename with no change in behaviour. The live capture test that expects "orvex-20230503-073856.kss" should still pass and pins down the new date path.